The simulation currently formats every results cell and the "spins simulated" text itself, then pushes finished strings to the host. This builds 42 strings per drawn row, and the core and its tests are tied to display text. The simulation should instead tell the host which spin each visible grid row shows and how many spins have been simulated. The window should render those from the run's own data. Fakes and tests need to follow the narrower host interface.

Today `TSimulation::DrawResulsRow` fills a 42-cell `TResultsRow`: the spin number, 37 stake cells, total bets, the spin, the result and the running total. It then hands the row to `SetResultsRow`. `UpdateReport` formats `rsSpinsSimulated` and passes it to `SetTotalSpinsText`. The grid could read the run's arrays directly, so I am narrowing the host calls. `SetResultsRowSpin(RowN, SpinID)` records which spin a row shows, and `SetTotalSpins(Count)` passes the raw count. Once nothing uses `TResultsRow`, the alias and `<array>` go. The cell formatting probably moves into a shared helper such as `ResultsCellText`, so tests can still check cell text against the run. I chose this over keeping per-row strings with lazy formatting because the run already owns the data and the host only needs an index.

The test fake changes to match. It keeps an int `TotalSpins` instead of a string, and a `RowSpins` map from grid row to spin instead of whole rows. `ClearResults` clears that map. The null host gets the same new signatures. The tests should pin down three things. After six spins, rows 2 to 7 map to spins 0 to 5. Looking those spins up still gives "1" in column 0 and "5" in column 39. With paging, the last drawn row, 1001, maps to spin 999.